When the word-completion popup is open in the editor, the window's other commands misbehave. Pressing Ctrl+Z undoes the typed letters but leaves the popup open over text it no longer matches. Pressing Alt with a letter, for example Alt+E, types that letter into the document instead of opening the Edit menu. The popup should keep only its own keys: the letters that narrow the list and its navigation and accept keys. Any other command key should close the popup and run normally, so undo works cleanly and Alt menus open as they do everywhere else.

Today EditView::event handles ShortcutOverride while m_autoCmplDlg is up. It accepts the event only when AutoCompletionDlg::takesKey says the key belongs to the popup, and does nothing otherwise. So a shortcut like Ctrl+Z reaches its action, but the popup stays open. Alt+E goes wrong in the key classification. keyRole returns None for ctrl, but an Alt chord still arrives with the letter's text, so it falls through to the printable-character check and counts as a typed letter. The popup then takes it and the menu never opens.

I'll make two fixes. In keyRole, treat Alt or Meta held down like Ctrl and return None, since the letter is a menu mnemonic and not text. In event(), when the popup is up and takesKey refuses the key, close the popup with closeAutoCompletion before the shortcut runs, so the command acts on text with no popup over it. Lone modifier presses also come through ShortcutOverride, and pressing Ctrl or Alt on its way to a chord must not close the popup. I'll add an isModifierKey helper covering Shift, Control, Meta, Alt, AltGr, the Super/Hyper keys, Mode_switch and the lock keys. I close the popup instead of ignoring the event, because ignoring it would leave the stale list that the task complains about.

The test types "va" at the end of "int value;\n" and waits until autoCmplDlg() exists. It then sends the chord. For Ctrl+Z the text must go back to "int value;\n". For Alt+E the text must stay "int value;\nva" with no stray "e", and the activePopupWidget must become the menu_Edit QMenu, which Escape then closes. In both cases the popup must be gone afterwards.